The main-parameters page keeps its own private record of what its form should show before the form is built. That record covers the codes of the noise gate, volume and pitch rows, the checked pitch button, the side the volume caption names, and the cover lock state. This state duplicates what the page's parameter binding already keeps for its rows. It also needs a separate replay step when the form is built at first show. The page should keep this display state in one place, as the delay/compressor page now does, so a form built late shows the same as one built early.

Today the page header declares showRow, showPitchButton, showVolumeLabel and showCovers. Each of these writes into a control, records the value in shownCodes, checkedPitch, volumeLabelSide, coverInfo or coversTaken, and touches the form only once ui exists. buildForm then replays those fields under an EditGate::Showing. This is a second copy of what ParamBinding already does for the noise gate, volume and pitch rows. The header also pulls in deviceinfo.h only for coverInfo. My plan is to make the binding own all of it. The pitch buttons, the volume caption (by the side it names) and the three covers each become a binding row. buildForm can then call binding.showRecorded() and showTexts(). Only showTexts stays as a page method, because language texts are chosen by a tick.

The other option is to keep the hand-written fields. That keeps the page out of step with the delay/compressor page, which is moving to the same binding-row scheme. The rows get registered in the constructor, before deferForm. That way every write before the form exists is recorded. The volume caption needs a conversion from the channel to its caption text. A test should build the form after a lock refresh, a pitch change and a volume side switch. It should then check that the checked button, the caption and the covers match a page whose form was built first, and that none of this replay reads as a user edit.